The test Session constructor starts one Xvfb server and gives up at once if it cannot connect. When other Xvfb servers start at the same moment, as they do when test suites run side by side, the display number Xvfb reports sometimes cannot be opened, or Xvfb fails to report one. The whole test fixture then fails with "cannot open display" or "Xvfb did not start". Session should recover from such a transient clash by itself so that parallel runs stay reliable. It should fail only when Xvfb truly cannot be brought up.

Right now the constructor makes a pipe and spawns Xvfb with -displayfd so the server writes its display number into the pipe. It reads that number and then polls XOpenDisplay for up to 10 seconds. If the read yields nothing, or the display never opens, it fails straight away. Failure also leaves the spawned Xvfb process behind and goes no further. When several servers race for display numbers, one of these servers can report a display that this client then cannot open. That is a transient condition, and a fresh server would most likely end up on a free display and work.

So I want to wrap the whole spawn, read and open sequence in a bounded retry loop of five attempts that stops as soon as x_ is set. A failed read should no longer be fatal. It should just skip the open attempt for that round. Whenever an attempt ends without a connection, I send SIGTERM to xvfb_, reap it with a 5-second limit, and reset xvfb_ to -1. That way no stray server survives and the destructor probably does not act on a stale pid, though that is worth a check. I shorten the per-attempt open wait to 5 seconds so the worst case stays bounded across retries. After the loop, a single "cannot start Xvfb" failure covers both old error paths. Each attempt still opens its own pipe and closes both ends, so no descriptors leak.

I also think a plain retry is better than picking display numbers myself. With -displayfd, Xvfb still chooses the number. A retry costs nothing when the first attempt succeeds. There is no direct unit test for this. The real check is that the window tests run steadily when suites start alongside each other.